The "Character ROM:" setting (C64 Screen/CharROM) has no effect in the GUI today. The C64 screen window always draws with the built-in glyphs, and only the command line's --charset-rom switch swaps in a ROM dump. The window should use the configured 4096-byte dump both when it opens and after the options are accepted. An empty setting should bring back the built-in glyphs.

Today `runScreen` calls `useCharsetRom` only when `--charset-rom` is given, and it reads the `ListerOptions` only after the chart handling. The main form's `createScreenWindow` sets up the screen with just the palette, so `options_.charsetRom` is never consulted. I want one small helper, `applyCharsetRom`, that every caller shares. An empty path resets the screen to `Charset::builtin()`. Otherwise it returns `useCharsetRom`'s result, so an unreadable file reports a message and keeps the current glyphs. The command line then falls back to `options.charsetRom` when no switch is given, which means `listingOptions` has to run before the ROM step. The GUI applies the setting in `createScreenWindow`. After the options dialog is accepted it applies it again and calls `render` only when that succeeds.

In the window test I'll point CharROM at an all-zero 4096-byte file. The screen's charset should then equal `Charset(Charset::Bytes{})` and the host should get no messages. That shows the setting is honoured and loads cleanly. The screen unit test should cover the other paths: a missing file gives false, one message, and keeps the current glyphs, while an empty path gives the built-in set back.